The printer session has several gaps. It can only speak plain telnet and plain FTP to the host, so a host that requires TLS on port 992, or on its FTP server, cannot be used. Host text is always treated as Latin-1, with no way to choose another character set. There is no option to write a PDF beside each saved spool file. FTP attribute retrievals for a single print record can each wait out a full timeout against an unresponsive FTP server. I want TLS, a charset setting and PDF copies to be configurable per session. A TLS setup failure should end the session with a clear logged reason, and retrievals for one record should share a single time budget.

Today the session holds only plain settings: the system, the printer name, logging, debug level, SpoolInfoAPI, and a few others. It opens the telnet socket directly in StartSession. Every attribute fetch builds its own host log and calls ReadSpoolInfo with the session's access details, so nothing ties several fetches together. The SessionContext passes only the FTP port, so tests cannot shorten FTP timeouts. Text handling assumes one fixed character set.

I'll add per-session fields that mirror the settings: Charset, PdfCopy, TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. The TLS context has to exist before the telnet socket connects, so StartSession calls a preparation step first. That step returns early when neither TLS flag is set. It warns once if verification is off. It builds the context from options whose relative paths resolve against the service folder. If telnet TLS is wanted and the context cannot be made, it reports through the same path as a socket TLS error: StatusText becomes "Error: TLS " plus the reason, the line is written to the log, and the session stops. I keep the context as a shared pointer, so the telnet socket and later FTP work can share it. I also store the failure reason, so the FTP side can probably report it when only FtpTLS is on. The socket also needs an OnTlsError hook wired to the same handler, since handshake failures arrive later than setup failures.

For the FTP budget, I want a single object that measures both a per-attempt limit and an overall budget across the retrievals of one record. A per-call timeout alone would let two NULs in one record each wait the full time. So FetchAttributes, and probably SaveSpoolFile too, go through a RunFtpWork helper that hands each piece of work the access and host log under that shared stretch. ftpTimeLimit and ftpBudget travel in SessionContext with defaults, so tests can shorten them.

PDF copies run through a queue on the event loop that logs via WriteLog. The maker program is exposed as a public PdfMakerProgram, so tests can point it at something harmless. The constructor initializes these members in declaration order: the queue and the stretch come after the decoder.

Tests should pin down several things. A TLS session with a missing CA file logs exactly one "Error: TLS" line carrying the platform's reason, leaves StatusText equal to that line, and never connects. TLSVerify false with FtpTLS on still connects and logs the warning only once. Two retrievals of one record against a silent FTP server together take one budget, not two. The test fixture will need a Create overload that accepts a custom context.